The preset library dialog can only be built on top of the main application window and its preset-actions object. It reaches into both for config, the summary table, the live model, the clipboard, the preset operations and the result display. It also wires itself to the window's summary-changed signal. Because of this, the dialog cannot be opened from anywhere else and cannot be exercised without the whole shell. The dialog should depend only on a narrow set of services supplied by whoever opens it. Its behaviour must stay exactly as it is today.

Right now CPresetsDlg takes a tcApWidget* and a tcPresetActions*, and it keeps both pointers. It uses m_window for config(), summaries() and model(). In the report code it uses the live settings through model()->live(). It uses m_actions for ops(), clipboard(), running_preset_name() and show_result(). The constructor also connects tcApWidget::sig_summary_changed to slot_summary_changed. A 300 ms QTimer compares the summary snapshot against m_shown as a fallback. As a result the dialog pulls in the shell headers and is tied to the concrete window class.

I want a small abstract host that lists exactly what the dialog calls. That is config, model, summaries, clipboard, ops, running_preset_name and show_result. The dialog holds a single tcPresetLibraryHost* and takes a plain QWidget* parent for ownership and placement. tcPresetActions already has most of these methods, so it can inherit the interface. It marks clipboard, ops, running_preset_name and show_result as overrides and gets three forwarding methods, config, model and summaries, which delegate to m_window. Another option is to keep the window pointer and only abstract the actions. That would still pull in tcApWidget for the signal and for three getters, so nothing would really be decoupled. Passing several std::function callbacks would also work, but an interface is easier to read and to mock.

The signal hookup is the subtle part. The dialog can no longer name tcApWidget, so the connect has to move to the opener. In slot_pset_library it goes right after construction, and only when a new dialog is created. Connecting on every open would add duplicate connections. The receiver is the dialog, so Qt drops the connection when the dialog is destroyed on close (it has WA_DeleteOnClose), and m_library is a QPointer-like holder that resets. The header comment should say that whoever opens the library must make this connection. The timer stays in place as the fallback, and it now reads m_host->summaries().

Lifetime: the host must outlive the dialog. tcPresetActions owns m_library, and the dialog is parented to m_window. I should still check the destruction order so the timer cannot fire after tcPresetActions is gone. Probably the window owns both, so the risk is small, but it needs a look. config() can still return null, and the existing null checks remain. model() is dereferenced without a check in live_pick, just as before.

Other changes: the include of tcApConfig moves to its appcore path in the dialog and in the actions file. The dialog now includes model/tcParamModel.h directly, since it used to get it through the shell headers. The package and report implementation file also needs the m_window and m_actions uses replaced. progress_dialog() on the progress class appears unused and can go. The GUI-lock prompt helpers are a separate matter in the same effort to move UI out of shell code.

For testing, a fake host should let me build CPresetsDlg with a null or plain parent. The test should check that the arc save, paste, rename and lock paths call ops() with the expected numbers and names. It should check that show_result receives the result, and that the paste targets stop before slot 80 based on clipboard size. It should also check that a change in the fake summary table shows up in the processor pane through the timer or through slot_summary_changed. Finally, a test on tcPresetActions should confirm that the signal connection is made only once across repeated library opens.